The text export writes values nobody ever read. A track with no samples, such as one cropped to nothing, becomes a placeholder row of zeros under a resample directive. Our own reader removes that row again, but every other program takes the zeros as data. Abscissas that only look evenly spaced, like gnuplot's 21 samples over [0, 1] or a simulator's microsecond times, are written as a range, and reading the file back can shift some of them by a few units in the last place.

The export should contain only what was read. An empty track should be left out, with one log line saying so. An oscilloscope CSV whose rows each end in a comma should load without an empty column. Every exported abscissa should read back bit for bit.

Today the column writer gives a column without samples a placeholder row. It writes "0" cells under a header and adds "#resample [1:1)" so our parser drops the row again. That works only for us. Any other tool reading the file sees a row of zeros as real data. I want no value in the file that was never read. An empty column therefore has to disappear: in the delimited form and in the one-session-per-column form alike.

Leaving it out pulls other columns with it. An ordinate whose abscissa column is empty has no abscissa for any of its rows, so it goes too. An abscissa column whose ordinates are all left out is also pointless and goes. If nothing is left, the file is just "#title ". The user should not lose a track silently. The frame's export should log one line per empty track, "Track e has no sample, so the file holds no column of it", and only once per export.

The second problem is the uniform-step shortcut. UniformStep relies on FindStep, which accepts samples that are first + k × step within a few units in the last place (RangeGivesTheSamples). That tolerance suits a MATLAB range. The text file, however, stores an index map, and the reader computes abscissa k as k × scale + offset from the map's printed scale and offset. For values like 0.3 against 6 × 0.05, that lands on a neighbouring double. I could tighten FindStep, but the MATLAB writer depends on its current meaning. So I keep FindStep as it is and add a separate, stricter check: IndexMapGivesTheSamples. It goes through the map's text form (ToString, then Parse) and through IndexedAbscissa, the same computation the frame uses when loading. It accepts the step only if every sample comes back bit for bit. UniformStep reports a step only where that holds, and the header comments on WriteColumns, FindStep and UniformStep need updating to say so.

Edge cases in the writer are the subtle part. An empty abscissa column can sit between other columns. An abscissa column can have one empty ordinate while an unrelated indexed column has a single sample. The column-writer test gets a case for each, checked in both delimiter modes after ResolveLinks.

In the frame tests I want two things pinned down. First, load the oscilloscope CSV with trailing commas and expect exactly two tracks. Add a track cropped to nothing, export with tab and with '\0', compare the full line lists, and count the log line exactly once per export. Second, take the gnuplot table, 2,001 simulator times printed with "%.15e", and 40 steps of a quarter. For each, assert that FindStep still reports a nonzero step, to show the loose check would have claimed a range. Then check the exported header: explicit abscissa columns for the first two, "#header <v(t[0.25-2])>" for the exact quarter steps. Finally, reload the export with our parser and compare abscissas and ordinates via std::bit_cast to uint64, so a one-ulp drift fails.

That test file probably needs <bit>, <cstdint>, <cstdio> and <algorithm> if it lacks them; I'll check its includes. Other callers that relied on the placeholder row or on the old UniformStep tolerance still need a look.